The HUD has its own routine for turning a pixel array into a managed A8R8G8B8 texture. The weapon wheel's pictures and glyph atlas already go through a very similar create, lock, copy and unlock sequence somewhere else. The two copies can drift apart: a fix to the failure handling or the pitch-aware row copy in one would not reach the other. I want a single texture-upload routine that the HUD's star pair, badge, plate and both glyph atlases share with the wheel. The HUD should produce the same one-level textures and report the same failure results as it does today.

Today the HUD declares `UploadHudTexture` in its own header. The routine creates a one-level managed A8R8G8B8 texture into a `GpuRef` slot and resets the slot if creation fails. It returns `kErrorFail` when creation succeeds but hands back no texture. It then locks level 0, treats a successful lock with null `bits` as a failure, unlocks, resets and returns that result. Otherwise it copies each row at the locked pitch from a tightly packed source and unlocks. `BuildPictures` and `BuildHudGlyphAtlas` store whatever it returns in `hud.lastCreateResult`. The texture-from-pixels code used for the wheel does the same work again, adding a level count and a fallback to one level. The duplication is the whole problem.

I'm pulling that sequence out into one function in a small texture-upload header. It takes the device, the slot, width, height, the pixel pointer and a level count. The level count is clamped to at least 1, because 0 would ask Direct3D for a full chain that nothing fills. If the driver refuses a longer chain, it retries with one level. Each level after the first is reduced in place with `ReduceMipLevel` before it is locked and copied. `CreateTextureFromPixels` can probably be rebuilt on top of it. The HUD calls it with a level count of 1 and drops its own declaration and definition. I'm not keeping a thin `UploadHudTexture` wrapper: it would only add a name that means "the shared one with 1".

The pixel pointer stops being const, because mip reduction writes into the buffer. With one level the loop never reduces, so the HUD's `HudPixels` buffer, which is reused from one picture to the next, is only read as before. Its `data.get()` already yields a non-const pointer, so the call sites only change in name and the trailing 1. With a single level the fallback branch cannot run, since it requires more than one level. What the HUD sees then matches the old routine step for step: the same creation arguments, the same null-texture and null-bits checks, the same slot reset on failure, a failing call's result passed back unchanged, and `kD3dOk` on success.

The shared function lives in its own header rather than in `renderer2d.h`. That lets the HUD, wheel code and tests include exactly what they use. Several other files move from `renderer2d.h` to narrower headers such as draw context, shapes or state capture, and the pass-state header gains the `PassStateBlocks` struct. Each of those files still needs a look to make sure it compiles against only what it now includes.

The HUD source includes the new header. The HUD header loses the `UploadHudTexture` comment and declaration. Any tests or other code that called `UploadHudTexture` must switch to the shared name, so I need to search for leftover callers. The `<cstring>` include in the HUD file may no longer be needed once the memcpy loop leaves. I'll check whether anything else there still uses it before dropping it.

Tests should pin down the HUD path with a recording GPU. Each picture and atlas should be created with exactly one level in the managed pool. Each should be locked and unlocked at level 0 and its rows copied at the locked pitch. A failing create, a null texture, a failing lock and a null-bits lock should each leave the slot empty. Each should also leave the failing result, or `kErrorFail`, in `hud.lastCreateResult`, and make the build return false. For the shared function, a level count of 0 must act as 1, and a refused multi-level create must fall back to one level.